While a modal dialog or property sheet runs over a frame window, the frame's keyboard shortcuts still fire. This happens both for Ctrl+Z typed in the dialog and for keys queued to the view before the dialog opened. Under a modal dialog or sheet, none of the frame's shortcuts should act. The dialog's own keys must keep working, and the frame's shortcuts must work again once the dialog closes.

Today CFrameWnd::PreTranslateMessage translates every keyboard message through m_hAccelTable whenever a table exists. It never checks whether the frame is usable. A modal dialog or sheet disables its owner frame. Even so, a key queued for the view still reaches the frame's accelerators. A key typed in the dialog probably does too, through the thread's fallback for windows outside the main window's tree. So Ctrl+Z can run undo behind the dialog. My fix is to treat a disabled frame as the sign that something modal is running. In that state I return TRUE for keys addressed to the frame itself or to one of its children, so the stale key is dropped. For any other window, such as the dialog or a modeless window, I return FALSE, and those keys go on as usual without the frame's accelerators.

Dropping a queued release could leave the key marked as held in the emulated key state. The queue removal and focus-less key routing probably need to keep the thread's key state updated as well. The test should run both a CDialog and a CPropertySheet. For each, it should confirm that the frame is disabled and that Ctrl+Z sent to the view or to the focused dialog control does nothing. It should also check that Escape still returns IDCANCEL and that Ctrl+Z reaches "frame" once the dialog has closed.